Verify is slow to read a card back. Every block it reads gets a freshly allocated aligned buffer, the data lands there, and then it is copied into the block. That costs a copy, and fresh pages that fault in 4 KiB at a time, for nearly every block of the card. The reader now keeps a fixed set of reused block buffers, aligned to 4096 bytes, so reads should go straight into them where alignment allows. The all-zero test on bytes is also wanted in one shared place, so the write path and the block digest use the same check.

Today `ReadParts` handles every Write or Clear part the same way. It widens the part to whole sectors and allocates an `Aligned` buffer of that size. It calls `target.ReadBack` into that buffer and then `memcpy`s the wanted bytes into `into`. For the common case, one part covering a whole block, this means a block-sized allocation and a full copy per block. The new pages also fault in as the read fills them. The reader side now reuses pooled buffers for exactly this reason, and the header will promise that `into` is 4096-aligned. Reading through a throwaway buffer throws away the benefit of that pool.

So when a part is already whole sectors, meaning `alignedBegin == begin` and `alignedEnd == end`, and its place in the block, `begin - base`, is a multiple of 4096, I read straight into `into + (begin - base)`. I test the 4096 offset, not just sector alignment, because sector alignment only covers the file offset and length. The memory address must also satisfy whatever alignment the target's unbuffered reads need. With `into` aligned to 4096, an offset that is a multiple of 4096 keeps the destination aligned. A sector-aligned offset alone might not. Any other part keeps the old route through a buffer of the sectors it touches. That covers the last block cut short at the image end and mapped ranges with odd edges.

I set `where` before either read, so both failure paths report the same range. In the direct case the aligned range equals the part itself. The early `continue` skips the copy. Leave parts are still skipped, as before.

The zero test, `AllZero`, lives here today and is declared in the restore header. The block digest code is moving into its own file, and both it and `WriteAligned` want the same check. I'm putting it in a shared output header as `IsAllZero` and dropping the local definition and the header declaration. `WriteAligned` switches to the new name. Anything else still calling `AllZero` probably needs a look, including the digest and any tests that used it.

A test should pin down a few things. A whole-block plan read into a 4096-aligned buffer returns exactly the target's bytes. A plan with parts that start or end mid-sector, or sit at an offset that is sector-aligned but not 4096-aligned, still reads correctly through the buffer path and leaves Leave bytes untouched. A `ReadBack` failure on either path returns false with `where` covering the sector-aligned range of the failed part.